The welcome screen's newsletter tests cover successful sign-ups, but nothing checks what happens when the newsletter server answers with an error HTTP status and a response code in the body. The sign-up should read the code in the body whatever the status line says. A body of "1" should still show the "Already Subscribed" alert. Without a test, a later change could start treating non-2xx replies as plain failures, and users would get the wrong message. Please add coverage for this case. Bring the test file's includes in line with the neighbouring UI test files while you are there.

The existing welcome-screen tests already drive the newsletter flow against a local server. They point the `deployment/newsletterEndpoint` setting at a `LoopbackServer`, fill `screen->txtfield`, and call `btnSubscribe()`. They then check the field or the alert, and finally remove the setting. None of them makes the server answer with a failing HTTP status. So I don't know whether the code path that maps the reply body to a message depends on the status. The behaviour I want to lock in is that it does not. The body carries the answer, and a 500 with body "1" should still lead to "Already Subscribed". I'm inferring that the sign-up reads the body on error replies too. The test will confirm that or expose it.

The test follows the same pattern as its neighbours. It installs an `lg::Alert` responder returning 0 so no dialog blocks. It registers a response on the `/wp-content/plugins/newsletter-api/add.php/` path with status 500, body "1" and an `application/json` type, then sets the endpoint to the server's base URL. After that it fetches `welcomeScreen()`, types an address and subscribes. The reply is asynchronous, so I wait with `QTRY_COMPARE` until exactly one alert has been recorded. Then I compare its title with "Already Subscribed". I considered checking only that some alert appears, but pinning the exact title is what shows the body was read and not replaced by a generic failure message.

Cleanup matters because these tests share the main window and global settings. A `qScopeGuard` resets the main window's state to `Qt::WindowNoState` and hides it however the test exits. The other UI test files use the same guard. At the end I remove the endpoint setting and clear the alert responder, so later tests see the defaults.

The other UI test files are moving to one common block of project and Qt headers, including `QScopeGuard`, `QResizeEvent`, `QSplitter` and the app headers such as `AppDelegate`, `mainvc` and `viewimagevc`. I'll adopt the same set here so the files stay interchangeable. `QScopeGuard` is the one this test actually needs. The rest are harmless and keep the common block of includes the same across the suite.